The indicator reference generator fails to find where some indicators are defined. It locates each row's file by the name the program records for the built type, but when the catalogue builds a type declared with `using`, that alias name is gone from the program, so the lookup misses the header that declares it or finds the wrong one. The "Defined in" column in docs/indicators.md and `defined_in` in docs/indicators.json should name the header that declares the type exactly as the catalogue writes it. The JSON should also give that type name, and the page should explain the column.

Today `facts` passes `e.build->type` from each catalogue entry to `Sources::defining`, which reduces it with `bare_type` (template arguments dropped, namespace stripped) and returns the first header under src/indicators that `defines` that name. The recorded type is what the program keeps. A type introduced by `using` has no name of its own there, so the stored string probably names whatever the alias resolves to. The search then either finds nothing, which stops the tool with "no file defines …", or finds the header of the underlying template instead of the one declaring the alias the row really builds.

The only place the alias name still exists is the catalogue's source text. So I will read src/registry/catalogue.cpp on every run and pull out, for each row, the identifier that follows `ind::builder<ind::`. The file-search approach stays, so headers can still move without breaking the pages. I could try to recover the alias from the stored type string or add an extra name field to every entry by hand. But the first cannot be done, and the second is a second copy that drifts. Reading the source keeps one place of truth.

The identifier scan stops at the first non-identifier character, so template arguments are dropped and this does the job `bare_type` did. `bare_type` goes away, and `defining` then takes the plain name. To link a builder to its row, I look backwards from each builder for the nearest `own("`, `shared("` or `factory("` and take the text up to the next quote as the row name. Each lead must not be preceded by an identifier character, otherwise something like a longer function name ending in `own(` would match. Among the three leads I keep the one that lies closest before the builder. The backward `rfind` loop needs care at position 0: a match there counts as a start, and I must not step to `c - 1` from zero. If a builder has no row call before it, or no closing quote follows, I skip it. A row name met twice keeps its first type, because `emplace` does not overwrite. Builders whose type is not spelled `ind::` are not matched at all. Those rows end up with no type and are reported.

Alias rows still get no sample, type or file. For other rows, an empty type now gets its own message, "the catalogue's source names no builder type". That is different from "no file defines" a name we did have, so a failure points at the right side: the catalogue or the headers. `Fact` gains a `type` field, and its aggregate initialiser grows by one. The JSON writes `type` next to `defined_in`, and the Markdown legend explains the "Defined in" column and the new JSON key. `read` moves up so both `Sources` and `main` can use it.

The checked-in docs/indicators.md and docs/indicators.json have to be regenerated with --write. Otherwise --check will fail on the new legend line and the new key. Whether the catalogue's row helpers really are named `own`, `shared` and `factory`, and always take the name as their first string, still needs a look in the catalogue before I rely on it.

Tests should pin down several cases. A row built through a `using` alias must resolve to the header that declares the alias. A templated builder's name must be taken without its arguments. A helper whose name only ends in `own(` must not capture a row. When two row calls come before a builder, the nearer one must win. A row whose builder cannot be read must fail with the new message. The JSON `type` field must match the catalogue's spelling.